The snapshot store tests read the saved snapshots file by spelling out the XML attribute names as string literals, "name" and "colour". The production code that writes that file already has its own idea of what those names are, so the two can drift apart. If the file format's attribute names are ever changed, the tests could keep passing against stale literals, or fail for the wrong reason. I want the tests to look up those attribute names from the same place the file format defines them, so the tests and the writer always agree on the format.

Right now the test helper storedNames parses the snapshots file and collects each child element's "name" attribute with a hard-coded literal. The colour tests, OnlyTheFirstOfDuplicateNamesIsUsed and ColoursAreWrittenAsShortHex, do the same with "colour" when checking what setSnapshotColour wrote. The expected values are "ff00ff00", "ff0000ff", "fffffff" and "0". These literals duplicate knowledge that belongs to the file format. The format is probably now described by a SnapshotsXml header that exposes nameAttribute and colourAttribute. The tests should depend on those constants rather than restating the strings.

Another option would be a small local constant inside the test file. That would only move the duplication, so I'd rather include SnapshotsXml.h and use SnapshotsXml::nameAttribute and SnapshotsXml::colourAttribute directly. The test then follows whatever the writer uses. This means the header must be reachable from the test target's include paths, like the existing SnapshotsFile.h and SnapshotsManager.h. The constants must also be usable where getStringAttribute expects a juce::StringRef or identifier-like value. I'll check their type in the header so the calls compile without ambiguity.

The tests' intent stays the same. They still pin down that only the first of several duplicate names is recoloured and renamed, and that colours are serialised as short hex without leading zeros, down to "0" for a default colour. Only the attribute lookup changes. Expected values, element indices and listener events stay exactly as they are. I should also look for other places in the test file that still use these literals. Other tests that build or edit the file by hand may need the same treatment, so the whole suite agrees with the format definition.